The test sources do not agree on brace placement. In this curve test file, as in the other test files, each TEST body opens its brace on the same line as the macro, while the rest of the project probably puts the opening brace of a function on its own line. I want the tests to follow the project's brace style, with function and test bodies opening on a new line. This keeps later diffs clean and lets the formatter run without reflowing these files.

In this file, TCurve2DTest.TypeCodesOfTheFamily, TCurve2DTest.CurvatureAgreesWithClosedForms, TBasePointTest.RecordRoundTripAndOldHead and TBasePointTest.InterSectFindsThePointOnItsPartner all put the opening brace on the TEST line. The same form shows up across the other test files, in TEST and TEST_F bodies and in free helpers such as Bytes, NewImage and the Ids template. The likely cause is a formatter setting or habit used only for the tests, which never matched the main code. The fix is only a reformat: each function-level opening brace goes onto its own line. Braces inside bodies, such as for loops and struct Case, stay where they are. I will do this through the formatter configuration, not by hand, so nothing new creeps back in. Running it will also split long one-line statements. The range-for in the UTF-8 test is one such case, and its body moves to its own line.

This file only needs its function braces moved. The other test files get the same treatment so the whole tree is consistent. Behaviour does not change, so no new test is needed. Success means the tests compile and pass exactly as before, and a second formatter pass leaves every file unchanged.